The core library's headers are included by bare relative paths such as "formats/myVOI.h", and its names sit in the global namespace. When the core is installed and used next to other code, this collides with system macros and with user functions like getPath. Headers should be reached under a vocelle/ prefix, and the core's names should live in their own namespace.

This file is the conversion benchmark. It includes the format headers, conversionengine.h and safesave.h through quoted paths that only resolve from the source tree. It also names VOI, ROI and the conversion functions without any qualification. The library sources are moving into namespace vocelle, and their headers will be reached as <vocelle/...>, so this benchmark stops compiling unless it follows. The test helpers under tests/math keep their quoted paths because they are not part of the installed core.

Qualifying every use in the benchmark body is possible. But the benchmark is internal code and refers to many core names, so I'll add a single using namespace vocelle after the system includes and before the anonymous namespace, the same way the ROI conversion test does. The installed-consumer test is where the namespace is actually checked. It pulls in sys/param.h for MAX and MIN and defines its own getPath. The benchmark only needs to keep building and running after the change.